The EMF canvas can only record its own drawing primitives. There is no way to place an existing metafile or a JPEG picture into a recording, so pages with logos or embedded drawings cannot be produced. I want to play a metafile into a given rectangle, scaled to fit, and to draw a JPEG stretched into a rectangle with its original bytes kept. A picture must not disturb the canvas's own pen, objects or state, and the result must remain a valid metafile. A damaged metafile or a bad JPEG should raise a format error and leave the recording untouched.

Today the canvas writes records only for what is drawn through its own calls, such as SetPen, MoveTo, LineTo and FillRect. It manages its own object table, so its first pen sits in object slot 1. Any picture recorded by another canvas has the same layout: its own pen is also in slot 1. If I copy such a picture's records verbatim into this recording, its CREATEPEN 1 and SELECTOBJECT 1 would collide with the host's pen. Drawing after the picture would then use the wrong pen, and the handle table would probably be left inconsistent.

So playing a metafile has to remap the picture's object indices. Each object the picture creates goes into a slot that is free in the host, which in the simple case is slot 2. Every such object is deleted once the picture ends. I also bracket the picture in a save and restore of the DC. That way any mapping, clipping or selection changes it makes are undone, and the host reselects its own pen afterwards, so the next LineTo draws with it. Translating the picture's records into canvas primitives is the other route the API suggests, but it would be lossy for anything the canvas does not model. Remapping the object indices keeps the picture exact.

For placement, I collapse the picture's frame-to-rectangle mapping into a single SETWORLDTRANSFORM. A 200 x 100 pixel picture drawn into the 100 x 50 rectangle at 300, 400 gets scales of 0.5 and offsets of 300 and 400. Window and viewport extents would interfere with whatever mapping the host or the picture sets. A world transform inside the save/restore bracket is one record and is undone by the restore.

Errors must be all-or-nothing. I parse and validate the whole metafile before emitting anything, so a truncated file throws FormatError with nothing recorded. The same applies to a JPEG whose bytes lack a JPEG signature: it is rejected up front. After both failures the canvas should report no drawing and hold the same number of records as a fresh canvas.

For JPEGs I record a STRETCHDIBITS record whose bitmap uses BI_JPEG compression and whose bits are the file itself. The source size comes from the caller and the destination size from the rectangle. Decoding the image to raw pixels would need a decoder and would bloat the file. Passing the bytes through is smaller and lossless. The recording's reader has to recognise the JPEG header so the bytes come back unchanged. That probably means something like an IsJpeg check on the bitmap info, which still needs a look on the reader side.

The tests should pin these down. After playing the picture there should be a CREATEPEN 2, a SELECTOBJECT 2, a RESTOREDC 1 and a DELETEOBJECT 2. The host's LINETO 20,0 should be the second-to-last line. The world transform should be close to 0.5, 0.5, 300, 400. Replaying every record through TDcState should succeed and end at save depth zero. The damaged-input test should expect FormatError for both calls, no drawing, and a record count equal to a fresh canvas. The JPEG test should expect exactly two records, a BI_JPEG source whose bits begin with the file bytes, source size 64 x 32 and destination size 100 x 50.